A form today only turns the presenter's raw events into mouse down, move, up and wheel calls on the 2D control under the pointer. Nothing gets clicks, double clicks, enter/leave or keys, and a 3D control inside a viewport is never reached even when picking finds it. Applications need ordinary button clicks, hover feedback and keyboard input to work, in 2D and in 3D scenes. The form should work out clicks, double clicks, hovering and focus from the raw input. It should send keys to the object pressed last, and it should deliver mouse input to 3D controls along with their pick ray.

Right now the form finds a target with ControlAt, which walks Children() from the last child back, asks each visible TControl for ObjectAtPoint, and casts the result to TControl*. When that result is a 3D control found by a viewport's picking, the cast yields nullptr, so the 3D object is dropped. Capture is held in FCaptured as a TControl*, and SetCaptured sets or removes a free notification so the form forgets the control when it is freed. Notification clears FCaptured and FButtons on opRemove. There is no notion of focus, hover or a pending click, and no KeyDown or KeyUp entry point on the form.

I will widen the target type to TFmxObject, the common base of TControl and TControl3D, and make the lookup public as ObjectAt so tests and callers can ask what is under a point. To deliver input I will use small helpers that dispatch on the concrete type. A 2D control gets its AbsoluteToLocal point. A 3D control gets the point and ray from RayAt, which supplies the viewport-local coordinates together with the pick ray. The plain notifications (click, enter, leave, keys) have the same shape on both types, so one helper covers them. TControl also needs virtual Click, DblClick, MouseEnter, MouseLeave, KeyDown and KeyUp that fire the matching events, and ShiftOf should turn the presenter's DoubleFlag into ssDouble.

The form will now hold four references at once: captured, focused, hovered, and the object a left press went to. One object can sit in several of these slots, so the free notification cannot be tied to any single slot. Hold swaps the slot and adds a notification for the new object. It removes the old object's notification only when no other slot still points at it. I considered one pointer per slot, each with its own notification pair, but RemoveFreeNotification would then cut the link for every slot and leave a dangling pointer. Notification clears every slot that matches, and it resets FButtons only for the captured one. BeforeDestruction releases all four slots.

These are the rules I will write into the header comment. A left press and release on the same object counts as a click. A press that carries the double flag is a double click. Whatever was pressed last takes the focus and gets the keys. When the pointer moves onto a new object, the old one hears MouseLeave and the new one MouseEnter. A release over a different object still goes to the captured one, but it is not a click. A right press and release is never a click.

The test should place two input controls side by side and replay one sequence of events. Moving across both must give enter, move, leave on the left and enter, move on the right. A left press and release on the right control must end with "click", and the keys that follow must reach it with key code and character intact: Return as 13, é as 233. A press dragged off to the left control must not click. Neither must a right press and release. A double-flagged press must produce "double". A separate check for the 3D path, meaning ObjectAt returning a TControl3D inside a viewport and that control receiving the ray, would be worth adding.